The T-bar's state at show opening is described as being "seeded." The struct, the function that computes it, the page accessor, the hook parameter and the take engine method all use that word. It says nothing about what happens: when a show is first shown, T-bar tracking starts from where the console's bar stands. These names should describe that, so readers of the page, the take engine and the tests understand it at a glance. Behaviour must stay exactly the same.

Today KvSeedTBar(position) builds a TkvTBarSeed. It records the position as PrevValue and marks AtEnd when the position is 0 or kTBarMax. Only in that case does it set StartValue and CurrValue to the position. FormShow stores the result in fTBarSeed on a show's first showing and passes it to the InitShow hook. That hook calls TkvTakeEngine::SeedTBar, which picks stTBar_wait_start or stTBar_wait_extremite. The logic is fine. The vocabulary is the problem: "seed" hides that this is the starting point for tracking the bar. I'll rename throughout to TkvTBarStart, KvTBarStartAt, fTBarStart, GetTBarStart and StartTBarTracking. Local variables and the InitShow parameter become "start", and the hook's comment says tracking starts from the console's position.

Renaming everywhere, not just the engine method, keeps one word per concept. A name like "initial state" would clash with InitShow, which already means something broader. No field or logic changes, so edge cases such as positions beyond the ends behave as before. Other callers of GetTBarSeed or SeedTBar probably exist in other files and still need a look. The parameterised test gets renamed to match: its case struct, fixture and table. It should still pin down that 0 and 1024 count as at-end with the start equal to the position, that 500 is not at-end with start 0, and that PrevValue always follows the position.